The program icon is currently drawn in code at startup as a rough sketch: a navy rounded square with two white boxes and a yellow equals sign. It looks crude and can't be edited by anyone working on artwork. We want the icon to come from proper designed images at each size, bundled into the program so no external files are needed at runtime.

Right now program_icon builds a QIcon by calling icon_pixmap for sizes 16, 32, 48 and 64. That helper paints everything with QPainter: a transparent pixmap, a navy rounded rectangle, two white term boxes, and a yellow equals sign whose coordinates are fractions of the size. Because the artwork lives in C++ geometry, nobody can refine it in an image editor. I'll delete the painting code and the QPainter include. Instead I'll load one PNG per size from the Qt resource path ":/icons/zarukusu-%1.png". The sizes move into program_icon_sizes, which probably belongs in the header so whatever produces the images can use the same list.

The images go into an icons .qrc that is compiled into a static library. The linker can drop that resource's initialiser if nothing references it, and then every QPixmap would quietly come out null and the icon would be empty. So I'll call Q_INIT_RESOURCE(icons). That macro must run outside any namespace, which is why it sits in a small file-static function that program_icon calls. Calling it more than once should do no harm. The build still needs to add the qrc and the PNG files. A test should confirm that program_icon() is not null and that, for each entry in program_icon_sizes, availableSizes includes that size. That would catch a missing or unlinked resource.